Controls have no way to set or query their font through the window wrapper. Dialog templates with a font size are handled by computing Qt pixel sizes inline, and ported code that sets fonts on controls cannot do so. I want a per-control font setter and getter, so ported code can change fonts and dialogs follow their template's font.

Today the window class exposes text and state calls, but nothing for fonts. BuildFromTemplate handles a template font size itself: it copies the dialog's QFont, converts points to a pixel size with a fixed factor of 4/3 times ScreenScale, clamps to at least 1, and applies it. That logic lives in one spot, and nothing can read the font back. I'll add SetFont, with redraw defaulting to true, and GetFont to the window class, built on the description type from ui/font.h. The builder then calls SetFont with a height from FontHeightFromPoints and lets the children inherit it, which also drops the need for cmath there.

GetFont needs a defined fallback order: first the description last set on the control, then the template font of its dialog, then a description derived from the font actually shown. A null handle gives an empty Font. The control keeps its own copy of what was set. Labels are probably switching to a StaticLabel subclass so they can draw with the set font; that still needs a look. Tests should pin the round trip, inheritance of the template font by a child, and the null-handle case.